When a station or object expires and is later heard again, its entry keeps the old data: stale recent-packet history, old fields and counters. A returning station should start from a clean record, as if newly heard. Separately, a DF report whose comment already starts with a space ends up with two spaces after the "%bbb%aaa" group in the displayed position text. Only one should appear.

In StationTable::Add, the code finds or creates a Station keyed by packet.source and uses it directly, even if it was last heard long ago and has expired. That means the recent-hash list used for duplicate detection and every other field carry over from the earlier life. The same goes for ObjectEntry in objects_. I could erase expired entries during some sweep, but a sweep would probably leave a window where the old data is still in place. Resetting in place when Fresh(station, receivedAt) is false handles the problem at the moment the station is heard. That point is the only place where it matters, and it reuses the expiry test we already have. A test should expire a station, feed it a packet with the same info text, and check that the packet is not treated as a duplicate and the old fields are gone. It should check the same for objects.

In Describe, after the DF group I always append a blank when the comment is non-empty. A comment that already starts with ' ' then gets two blanks. I'll skip the extra blank in that case, and update the infoText3 doc in StationInfo to say that a blank follows the group. A test should cover both a comment with a leading space and one without.